The watchdog loop can only end by failing. It idles between checks with a plain sleep that nothing can interrupt. If the watchdog runs as a service and is asked to stop or the machine shuts down, the loop never notices and cannot exit cleanly with its own status. We want the idle wait to be able to end early when a stop is requested, and the loop to exit with a status that means "stopped on request" rather than failure. Linux behaviour should stay the same, since systemd stops the process with a signal.

Right now the loop in runWatchLoop calls watchOps.sleepMilliseconds between cycles. It only leaves the while loop when runWatchCycle returns false, and it then returns a bare 1. The sleep is the only place the process idles, so it is the one place a stop request could be seen. Because it returns nothing, the loop cannot tell a finished wait from an interrupted one. That is the gap. A Windows service control handler has nowhere to signal "stop now", and the exit code cannot tell a requested stop from a real failure.

I want to replace the sleep entry in WatchOps with a waitForStopRequest that takes the same millisecond count and returns true when a stop was requested. A second op that the loop polls after each sleep would still leave the stop waiting out the full interval. Folding the wait and the check together lets a platform block on something it can wake from, which is better than always sleeping. The loop then returns exitStopped on true. Its normal failure path returns exitFailure instead of the literal 1. Both values probably live in an exit status header that I need to include and check. The header comment should say that counts far beyond 32 bits are fine, as it already says for the sleep.

On Linux there is nothing to wait on. systemd stops the watchdog with a signal, and nothing else asks it to stop. So the Linux version just calls sleepMilliseconds and returns false. That function retries nanosleep on EINTR with the remaining time, so a handled signal does not shorten the wait. A terminating signal ends the process anyway. The Windows file gets the same sleep-and-false body for now, so everything compiles and the loop change is in place. Wiring the service handler into that wait is a separate step. The function table in the ops source has to list waitForStopRequest in the slot where sleepMilliseconds was.

While I'm in this file I also want the Wine-aware image name reader out of it. imageBaseNameAt is declared in the general platform header behind #ifndef _WIN32. It is really POSIX /proc logic, and the tests include the general header just to reach it. I'll move it to its own posix image_name header and source. The Linux platform file includes that header, and the test includes it directly. The declaration leaves platform.h, and deletedSuffix, isWineLoader and fileNamePart leave this file. Splitting the long function into smaller steps should make it easier to read. Those steps build the "<prefix>exe" or "<prefix>cmdline" path in a 48-byte buffer, read the exe link, and read the first command-line argument.

The behaviour has to carry over exactly. A link target ending in " (deleted)" is trimmed, but only when it is longer than the suffix. A readlinkat result of zero or at least PATH_MAX fails. The Wine loaders are wine, wine64, wine-preloader and wine64-preloader, matched on the file-name part after the last '/'. For them, the first argument's file name is taken after the last '/' or '\'. A full buffer with no terminator fails, while a shorter read without one uses the whole read. The EINTR retry on read stays. An empty file name after the last separator fails. A result longer than the buffer is truncated to size minus one. On any failure, name is left untouched.

For tests, the existing image-name tests should keep passing unchanged apart from the include. A fake waitForStopRequest that returns true after the first cycle should make runWatchLoop return exitStopped. When runWatchCycle gives up, the loop should return exitFailure. A fake that always returns false should leave the cycle behaviour as it is today.